Tests that need a particular working directory have no shared way to set one. The helper that does it lives privately with one group of tests, so the shell test saves and restores the current folder by hand. Every test should be able to switch folders and reliably get the old one back.

Today ScopedCurrentFolder is declared next to MessageRecorder in one test's helper header and defined in its source file. It keeps the previous folder as a std::string built from current_path().string(). The process-start test in the shell tests cannot reach it. That test stores current_path() in a local, changes into the temp dir, makes two StartProcess calls, and then restores the folder with an error_code. Nothing restores the folder if anything in between exits early. I am moving the class into the qptest support header beside TempDir and ScopedEnv, written inline. It will keep the previous folder as a std::filesystem::path so there is no round trip through a string.

The destructor keeps the non-throwing error_code overload. If the old folder has disappeared, the restore fails quietly instead of throwing during unwinding. Copying stays deleted. The old test's header still needs a using-declaration so its callers keep compiling, and the old out-of-line definitions have to go to avoid redefinitions. In the shell test I will put the two launches in a block that holds the guard. The test should still show that both the bare name and the "./" relative name start from the temp dir and return exit codes 4 and 5.